The transliteration tests are scattered across many tiny test cases. The built-in table order check, the exact-name check and the row check each stand alone, and the tests for the transliteration step's switches each build their own settings. Those switch tests quietly rely on whatever defaults the settings start with for umlaut pairs, reverse, and the lower- and upper-case passes. A change to a default would silently change what they test. The checks should be grouped, and every switch case should state all four switches explicitly, so that each expectation reads as one self-contained row.

Right now the transliteration tests split closely related checks into separate TEST blocks. EveryBuiltInTableHasItsRowCountAndFirstRows checks each entry of kTables against TranskriptTabelle. BuiltInTablesInTheOrderTheEditorListsThem then asserts that BuiltInTranscriptTables() has 23 entries and checks four names by index. NamesCompareExactly checks that a wrongly cased name and an empty name both give an empty table. All three are about the same list of built-in tables, so I want to fold them into the first test. The count of 23 moves up next to the existing size comparison, as an assertion on kTables.size(). That keeps the fixed count checked before the loop runs, and a short comment marks where the order and exact-name checks begin.

The bigger problem is in the switch tests. UmlautPairsAloneForAnUnknownName, OnlyTheFirstOfTwoEqualSourcesMatches and UpperAndLowerCasePasses each start from a fresh MemorySettings. They flip only the switches they care about and leave the rest at whatever MemorySettings returns by default. The reverse check for "ŽUK" is worse: it sits at the end of ReverseScientificSkipsTheEmptyRows and reuses that test's settings object, so its reverse state comes from earlier setup rather than from anything stated next to it. That assertion belongs with the switch cases, not inside a test about empty rows in TranskriptPaare.

I could keep separate tests and add explicit SetChecked calls to each. But the cases only differ in four booleans, a table name, an input and an expected output, so a table-driven test fits better. Each row of the Case array names umlauts, lowerPass, upperPass and reverse, and the loop writes all four into act_transcript_umlaute, act_trans_kleinzusatz, act_trans_grosszusatz and act_trans_reverse on a fresh MemorySettings. The failure message carries the table name and input, so a broken row is still easy to identify. The comments from the old tests stay beside their rows.

To keep the meaning of each old case, I have to choose values that match what the old code actually ran with. Where an old test relied on defaults, I fill in umlauts on, lower-case pass on, upper-case pass off and reverse off. That matches those defaults only if MemorySettings starts there, which it probably does, but I still need to confirm it against the settings defaults. For the "ŽUK" case reverse must be on, and I keep umlauts and the lower-case pass on as well. The two "Щука" rows differ only in the upper-case pass, as before. The "ё" row keeps umlauts and the lower-case pass off with the upper-case pass on.

Some edge cases need to survive the move. The unknown table name must still yield the umlaut pairs alone ("StraSSe Aepfel") with umlauts on, and leave the text untouched with them off. "SCHA scha" must still map to "ША ша", showing that only the first of two equal sources matches. The single-letter rows in "Cyrillic - Latin (Scientific)" must apply only to their own case when the lower-case pass is off. The first assertions in ReverseScientificSkipsTheEmptyRows, that no pair has an empty source, stay where they are.

Nothing outside this file needs to change for this. The tests still call only Transkribieren, TranskriptTabelle, TranskriptPaare and BuiltInTranscriptTables. What the tests should pin down is that every expected output holds with all four switches stated. That way a later change to a default cannot silently shift what any of these cases exercise.